The bench window program's xlsx and html exports discard the document they write, since the file opener does nothing but answer yes. When comparing output between two builds, I need a way to keep a copy of that written document at a path I choose, without opening anything.

Right now the bench window sets s.fileOpener to a lambda that ignores the path and returns true. The export writes its file, "opens" it through that hook, and nothing of it survives for me to inspect. The spreadsheet export is being reworked: column letters are now computed once, and selection and progress are paced together. So I want to diff the documents from the old and new builds to confirm they are unchanged. The opener is the one point where the finished file's path is handed over, which makes it the natural hook.

I'll read QV_WINDOW_KEEP inside the opener. When it is non-empty, I copy the path there with QFile::copy. When it is unset, the behaviour stays as it is: nothing opens and the opener still returns true. QFile::copy does not overwrite an existing file, so each run needs a fresh target. The header comment should document the variable.